On a drop-down button whose main part runs nothing, Space already opens the menu, but Enter does not. Enter presses a button just as Space does, so keyboard users expect Enter to open that menu too. It should, and Space should still work as it does now.

Today AxButton::keyPressEvent opens the drop-down in two cases. The first is Down, with no modifiers other than Alt or Keypad. The second is Space with exactly Qt::NoModifier, and only when m_spaceOpensDropDown is set. Return and Enter fall through to the normal handling, so they probably run the empty main part instead of opening the menu. Since Space and Enter both press a button, I am treating Return, Enter and Space as one "press" set behind the same m_spaceOpensDropDown flag. I keep the flag's name and widen its meaning rather than adding a second setter. I also relax the modifier check to ignore KeypadModifier, because the numeric keypad Enter carries it. That mirrors how isChooseKey in the picture browser treats these keys.

The header comment on setSpaceOpensDropDown needs to mention Enter. For tests, I add an "Enter opens" row using Key_Return with no modifier. It should expect one menu opening and no main-part run. The existing rows should still pin that Space opens only when the flag is set and otherwise runs the main part, and that Up does nothing.